On Windows, tests that touch settings read and write the user's real registry key under HKEY_CURRENT_USER\Software\<Company>\<AppName>. That risks clobbering a developer's settings, and tests can see leftovers from earlier runs. Elsewhere each test program already gets a private settings folder through XDG_CONFIG_HOME. Windows tests need the same isolation, and the store's header comment should say so.

Today the Windows store always opens HKEY_CURRENT_USER\Software\... directly. The only isolation the tests have is setting XDG_CONFIG_HOME, and only the INI backend honours it. Several fixtures also call mkdtemp, setenv and unsetenv by hand, which are POSIX-only. I want an environment variable, QVADDIN_REGISTRY_ROOT, that names a key under HKEY_CURRENT_USER. Software\... is then made beneath that key, the same way XDG_CONFIG_HOME relocates the INI file. A test harness can set it once and never touch the real key. I'm not redirecting to a different hive because a subkey of HKEY_CURRENT_USER needs no extra privileges and is easy to delete afterwards.

The variable is read on every open rather than cached, so a store follows whatever the test has set. An empty value means no root. Trailing backslashes get stripped. FilePath has to show the rooted path too. The test fixtures move to a shared SettingsHome helper, which probably sets the right variable per platform. A test should check that writes land under the root and not in the plain Software key. This file's comment needs the new behaviour described.